The JSON report written by toJson for an archive result never includes the result's state value. Consumers parsing the report can see the message and problems but cannot tell which state the operation ended in. The report should include that state whenever it is meaningful, so callers can act on it programmatically.

Right now toJson builds a const QJsonObject in one initializer. It holds the program, format, operation, message (from result.fatal) and problems, and then serializes it compactly. Nothing in it carries result.state, so a consumer of the output has to guess the outcome from the message text. I want the state added, but only when it is greater than zero. A zero or negative state probably means nothing noteworthy, and leaving the key out keeps existing output for those cases unchanged. That matters for any consumer that compares whole documents.

A conditional entry can't go inside the initializer list, so the object stops being const and I insert Key::State afterwards. I cast state to qint64 so QJsonValue accepts it whatever its underlying type is. Key::State has to exist next to the other key constants, and that still needs a look. Tests should check that the key is absent when state is 0 and present, with the exact value, when state is positive.